The fake radio in our link test harness lets every test reach straight into its recorded state: its memory, the frames and frame times it received, whether the end byte arrived, and how many sends it dropped. Tests read and overwrite these freely, so the fake cannot change how it keeps that state without touching every suite. I want that state reached only through the fake's own interface, so the fake can be reworked behind it. Tests must still be able to seed the radio's memory before a run, and the read-run checks must assert exactly what they assert today.

Today the read-run tests treat `h.radio` as a bag of public fields. `SetUp` assigns `LinkHarness::Pattern(100)` straight into `h.radio.memory`. The checks compare the image against that same member, look at `endReceived` and `droppedSends`, take `frameTimes.back()` to time the end-of-run tick, and poll `frames.size()` inside a `runUntil` predicate to step through the per-frame variables. The other suites that use the harness do the same. So the fake radio's internal layout is effectively part of the test API.

That gets in the way now because the fake radio is being reshaped. Its event hook no longer takes a kind: `raiseEvent` is called with no argument, and the test that fed it foreign kinds drops that part and becomes `EmptyEventsDoNothing`. Behind that, the recorded state probably moves somewhere the fake controls rather than staying as loose members. I want tests to ask the radio for its memory, frames, frame times, end flag and drop count through accessors. I could leave the fields public and only rename them, but every later internal change would then ripple through every suite again, and that is exactly the churn I want to stop.

Memory is the one piece tests also write. Each suite seeds it before starting, so `memory()` has to return a mutable reference that can take an assignment, not a copy; otherwise `h.radio.memory() = ...` would compile and silently do nothing. The other accessors only need const access, but they should return references too. `frames()` is called again and again inside the `runUntil` lambda, and copying the whole frame list on every poll would be wasteful. `frameTimes().back()` still assumes at least one frame was sent. That holds here because these tests run past the handshake before they read it.

Not everything moves in these lines. `thresholds` and `calls` stay plain members and are still indexed directly, for example `calls[2]` and `calls[4]` in the flush test. I leave them alone for now rather than widening the change. The same switch to accessors has to go through the no-answer and timeout suites, the short-answer suite and the write suite, plus `ExpectFailedEnd`. The harness header itself needs the new accessors, and `raiseEvent` needs its new signature there.

No assertion in this file should change its meaning. The handshake, the eight requests and the end byte should be checked the same way. The image should still equal the radio memory only at the end of the run, and the main-window refresh should still see it. The end-of-run tick should still land 100 ms after the last frame, and the variable rows should still line up frame by frame. If every one of these passes unchanged against the reworked fake, the accessors expose the same state the fields did.